Stations flash units and keep their own production log, but a unit already verified at another station on the line is flashed again here, because each station only knows its own log. When a fleet database is configured, a station should ask it whether a unit with a serial number already holds this image, verified. The answer must never hold up the line: a slow or unreachable database should cost a unit at most a short bound and nobody else anything. Every record should also carry the identity of its log and say which knowledge decided, so the fleet can merge and audit records.

Today StationCore is built from the settings and the LogMemory read at start, and a unit with a serial number is judged only on what this station's log says about it. The memory keeps a serial only when its latest record holds this image verified: a unit whose latest record is for another image simply drops out, so the only entry left in that test is SN-E as true. The record line starts at "time" and has no notion of which log it belongs to or who decided, so a shared database cannot tell two stations' records apart, and nobody can later see why a unit was skipped.

With a database, the core gets the fleet lookup and this image's sha256. A unit with a serial number is asked about as it arrives and keeps its place in the queue, while units without a serial and those behind it open at once. The lookup runs on its own thread with the bound STATION_FLEET_WAIT_MS, which the test pins at 2 s with a fake clock: at 1999 ms nothing is decided and FleetDueInMs reports 1 so the runner sleeps no longer; at 2000 ms the waiting units are decided from the log, in arrival order. Blocking the poll on a database call is the obvious alternative the existing polling loop suggests, but it would stall every port behind one slow query, so I keep the question asynchronous and let the runner collect answers through FleetAnswers.

The edge cases matter more than the happy path. An answer that arrives after the bound must be dropped, not applied to a unit already opened. While the call still hangs, a new unit waits for nothing, and while the database is known unreachable, units are decided from the log in the same listing. A unit that leaves while it waits has its question forgotten. Under --reflash, or without a serial, nobody is asked and knownFrom is "none". The decision itself is the unit's latest record anywhere: verified or already-verified with this image means skip; a later failure or another image means flash. A failure in this station's log that the database may not have yet must not be outvoted by an older success elsewhere, and the same holds within a run when a unit fails here and comes back. That is why the log memory now has to keep negative knowledge too: units whose latest record is another image stay as false, and the existing memory test changes to expect SN-A, SN-B and SN-C as false alongside SN-E.

Each record says who decided: "fleet" when the database answered in time (even for a unit it did not know, decided then from the log's memory), "log" when there is no database, no answer in time or the database is unreachable, "none" when nobody was asked. The record also gains "log", the log's identity, placed first in the line, with "knownFrom" last, so that log and sequence name a record anywhere in the fleet.

The identity is a version 4 UUID in lower case made from 16 random bytes, with the version nibble forced to 4 and the variant to 8..b whatever the input. On reading a log, the memory takes the identity of the last line that has a valid one, ignoring malformed values; a log written before identities yields empty. What the runner does with an empty identity still needs a look.

Tests should pin the record line exactly and check that the fleet's parser reads the same line back into its row (log, byte sum, seconds as text, knownFrom); the 2 s bound and the late answer being discarded; the unreachable case deciding in one listing; the full decision table including the local-failure and reflash cases; the no-database station saying "log" and "none"; and the UUID formatting and identity recovery. A FleetStation harness over an in-memory store, with holdable lookups and a fake clock, makes the timing deterministic.